Songs can now carry pictures through the image directive, but when a picture falls near the bottom of a page it prints right through the bottom margin or off the page. A picture that would run past the page's foot should move to the start of the next page. A page that is still empty should keep it, so printing never stalls.

In PageBreaker::Run, each line is either rendered or, when LabelWouldStandAlone says a label would be stranded at the foot, treated as the start of a new page. Nothing checks image runs, and an image line can be far taller than any text line. The render then carries a picture past MarginBottom. The existing labelAlone branch already does the "break before this line" work, so the cheapest fix is a second predicate ORed into that flag rather than a new path through Run.

I plan to add ImageWouldNotFit. It sums the Value of every Kind::Image run on the line, since Value holds the picture's height. It returns true only when that height is positive, the current Y is past renderer_.ColumnTop(), and the current Y plus the height exceeds ScaleHeight minus MarginBottom. The column-top guard matters. SongLayout::AddImage already caps a picture's height at the page's room less two text lines, but an empty page must still take the picture, or the same line would break page after page forever. Tests should cover three cases: a picture just fitting stays on its page, one overflowing moves to the next page, and one on a fresh page is never pushed.